Previewing a large report leaves the user waiting until every page has been laid out, and the preview window only appears after that. The preview should open as soon as the first page is ready and lay out the remaining pages while it is showing, so the user can start reading right away. A page-count text may be filled in later.

Today LayOut in this header takes a ReportResult and returns the whole Document at once. Inside, Layouter::Run chooses List, Labels, or the page-per-record path, closes the last page, and fills in the page counts. The preview cannot get anything until all of that is done. I want an incremental form: a LayoutJob that owns a shared_ptr to the result, so the rows outlive ReportControl::Run, and holds the Layouter behind a unique_ptr. Layouter becomes a forward-declared class outside the anonymous namespace. The job exposes Step(rows), Done, FinishedPages and Doc. I am keeping LayOut for the other destinations rather than reworking them.

The hard part is deciding when a page is finished. A finished page is every page except the one still open, and every page once the job is done. A total-page-count text cannot be known early, so it keeps its pending mark, which I am renaming from kDeferredMark to kPendingText and documenting here. A form with no tables has no rows, so it has to lay out entirely from the start. The test should step a few templates one row at a time and check two things. First, the final pages match the one-shot layout. Second, a page counted as finished never changes afterward, except for its pending texts.